The simulated palm sensor serves only a few pre-rendered variants per scene. Consecutive frames therefore repeat exactly, with no fresh sensor noise, which a real sensor never does. Each frame read should carry its own noise over the scene. Tests should also be able to choose how the hand is drawn.

Right now render_loop renders a few jittered variants per scene through render_scene. Each gets a seed derived from the generation and the variant index and uses the default render_settings, or the handless failure fixture when no palm is on. serve_frame then copies variant `sequence % variants.size()` into the output. Any noise is baked into that small set, so frames cycle and repeat byte for byte. Rendering a fresh noisy frame on every read would defeat the point of keeping rendering off the reading path. So I render the variants clean, with nir_noise and vl_noise zeroed, and add per-frame noise while converting to the sensor's 1- or 2-byte format.

The noise level comes from a new rendering field in the settings, defaulting to whole_hand(). I copy it under the lock alongside stamp_frames. The seed mixes node index, sequence and image, so nodes, frames and the two images all differ. When the level is zero, the old copy path stays. Tests should check that successive frames differ, that results are reproducible for the same node and sequence, and that zero noise gives exact copies.